The line-watch window watches the detectors on a line, but what it sees stays on this machine: the table, the journal and the alarm tone. Operators want the line's states published to an MQTT broker while a watch runs. The broker fields should be kept between runs, and their files should be picked like other files in the app. Broker settings that cannot be used should keep the watch from starting.

LineView today builds LineWatch, LineStates, LineTableModel and LineJournal. Its Dependencies carry the exchange, the journal, the alarm and the operator name, and nothing more. I add an MqttPanel member, built from *m_states so its publisher sees the same state changes the table does. It goes in the layout under the buttons, and its tab chain is appended to the dialog's tab order. Dependencies gains a QSettings pointer, where null means the fields are not kept, and a FileChooser. MainWindow::watchLine passes its m_settings and m_choose through, so tests can script the file requests the way the main window's tests do.

Order matters. In startPressed the publisher starts before the watch so it catches the first events. A publishing error is shown in the status and stops the start. If the watch itself then fails to open the port, I call finishPublishing. watchStopped also finishes publishing, whatever ended the watch, without waiting on delivery. Changing the port combo updates the panel's port. A test should pin down that the fields are read from and written back to settings, that publishing runs alongside the watch (it can use a broker where nothing listens), and that publishing ends with it.